When the console is offline and someone empties a cue's label, the change is lost on reconnect. The full update that replaces the held lines leaves empty labels out, so the old label stays on the console. Cleared labels need to reach the console like deletions do.

Today flushHeld, on connect, keeps only held lines with empty text and cue deletions. Every other held line goes into `replaced`, on the assumption that the full update will resend each cue's state anyway. That assumption fails for a label set to empty. The full line for a cue omits an empty label, so the console keeps the old one. The held label line is the only thing that can clear it. I'll add a helper, clearsCueLabel, next to cueLineKey. It checks that the key part is label and that the text ends with " Label  #". The double space is safe to match because labels are trimmed, so no non-empty label ends that way. Then I'll add it to the keep condition in flushHeld. I'll also update the comment there.

Detecting this from the line text avoids carrying extra state through HeldLine. The kept lines go through the same stable_partition as before, so the existing ordering code still decides where the clear goes. The test should make one cue's label empty while offline, expect three held lines, and pin the exact sent order. First blind, then "$ Cue 1 / 2 Label  #", then the deletion, then the two full lines.